When a request starts over https://, the component follows a redirect to a plain http:// URL. It should never lower the scheme: from https:// it should follow only https:// redirects. A refused redirect should fail the transfer, and LastError should name both the source and target URLs, not give a generic message.

Right now the redirect protocols are always "http,https", so the scheme of the first URL has no effect on where redirects may go. When libcurl does refuse a redirect, for example to another scheme, the failure text comes from easy.error or curl_easy_strerror, and that text probably names neither URL. I will limit the redirect protocols to "https" when location.secure is set. I will treat CURLE_UNSUPPORTED_PROTOCOL together with a 3xx status_ as a refused redirect and build the reason from the URL the last reply came from and the target. The target is the effective URL after the refusal.

To know which URL the last reply came from, the header callback has to query the running handle. So I will keep an easy_ pointer that is set only around curl_easy_perform and record replyUrl_ as the headers arrive. This needs a look in OnHeaderLine. In RefusedRedirect I will give two reasons: "it would lower the scheme" for https:// to http://, and "only HTTP and HTTPS are followed" for any other target. Tests should check three things: an https server redirecting to http fails and LastError carries both URLs, http to https is still followed, and the documentation comment states the rule. The TLS tests need a second certificate setup, so I will move the certificate creation into a shared authority helper.